The test driver header has a new name, so this effect dialog test file must include the new one. The lowpass test must also connect its effect manager to the audio engine. Otherwise the engine never sees the chain, and the test cannot show that the lowpass filters or passes the 5 kHz tone.

This file still includes drivers/test/CTestDrivers.h. The test driver factory now lives under a new header name, and the other test files switch to drivers/test/CTestDriverFactory.h. This one has to follow, or it stops compiling. Nothing else in the file depends on the old name.

The bigger point is the lowpass test. It builds a CAudioControl over a realtime CTestRenderer and then initializes it and changes the format. It never tells the engine which effect manager to run. The engine rig no longer keeps an old-parameters pointer for a settings singleton, so the engine probably no longer finds a global effect chain on its own. The test has to inject the rig's manager itself. I'll call audio.SetEffectChain(&r.manager) right after building the engine, before Initialize, so the chain is in place before any audio flows. The test's checks stay the same: the 5 kHz tone should lose most of its level while the lowpass is on and keep it while it is off. Once wired, that pins down that the dialog's toggle really reaches the engine's chain. Other tests that run effects through an engine probably need the same explicit wiring, which still needs a look.